When I point a key tool command at a store with --primary or --standby and the file I name does not exist (a typo, a wrong folder), the tool should refuse up front. It should say which file is missing and which option named it, and it should never quietly act on the default store instead. Commands that create the files (create, import) must still accept paths that do not exist yet.

Today a CommandSpec row only says whether a command touches the store at all, through touchesStore. main returns early for commands that do not, and otherwise goes straight on to set the file owner, read the passphrase and run the command. Nothing checks that a copy the user named is really there. A bad path therefore fails later and less clearly, or the command opens whatever it finds, which could be the default store. A second bool would not capture this, because create and import use the store paths to make files, while most commands need them to exist. So I am giving each row a three-way StoreUse: reads, makes or none. The default is reads, so only the making commands need marking in the table. I am also declaring NamedCopiesExist next to MadeSlotNeeds and CommandsNamed. main calls it just after the touchesStore early return and before SetFileOwner, and a false result returns kExitFailure.

The rule is that a copy named on the command line and missing is an error, unless the other copy was also named and is present, since a surviving standby may carry the store. I test with lstat and treat only ENOENT as missing, so a dangling link or a permission problem is left for the command itself to report. The message names the command, the path and the option. In the same header I am adding the option ids kOptJson, kOptServiceUser and kOptReplace for the coming verify and migrate work. Tests should cover these cases: only --primary named and missing fails with that message; both named with one missing runs; create on a path that does not exist runs.